The hash sources (SHA-512 core, SHA-256, SHA-1, MD5) do not match the formatting style the project now wants. Function braces sit on their own line, short one-statement `if` and `for` bodies are split over two lines, and wrapped expressions start continuation lines with the operator. Trailing comments use one space before `//`. Every file should follow one consistent layout, so that running the formatter produces no churn and reviews show only real changes. The digests these files produce must not change in any way.

Today the SHA-512 core uses the older layout. `rotateRight`, `round`, `allRounds`, `compress`, and the `Sha512Core` members `init`, `update` and `finish` all put the opening brace on its own line. Short guards such as the `nullptr`/zero-length early return in `update`, the carry into `bitCount[0]`, the `used < 128` return and the per-block `compress` loop each take two lines. The message-schedule update and `t1` wrap with a leading `+` and a shallow indent. The closing namespace comments have one space before `//`. The sibling SHA-256, SHA-1 and MD5 files follow the same older style, so this is a project-wide style switch and not a fix local to one file.

What's wanted is attached braces, single-line bodies for short control statements and trivial functions, trailing binary operators with continuation lines aligned under the start of the expression, and two spaces before trailing comments. I want to apply that mechanically and not by hand. That way, each file matches exactly what the formatter emits and later runs stay quiet. Reformatting by hand would invite small drifts, such as a different continuation indent on the `w[i % 16] +=` line, and those would show up again as noise. The formatter configuration is probably changing alongside this, and I still need to confirm which settings it uses.

I'm deliberately not touching anything semantic while I'm in here. The rotation amounts, the `kRoundConstants` table, the v-index scheme in `round`, the 80-round `make_integer_sequence`, the padding length expression `used < 112 ? 112 - used : 240 - used`, and the big-endian output loop in `finish` all stay token-for-token identical. Only whitespace and line breaks move. Mixing a cleanup or behaviour change into a whitespace sweep would make it much harder to review. It would also defeat the point of a diff that a reviewer can check with a whitespace-insensitive comparison.

Some spots deserve a second look even though only layout changes. Joining `if (...) return;` onto one line is fine because there is no dangling `else` anywhere nearby. The long output loop in `finish` becomes one long line, and I should confirm it stays within the configured column limit and is not rewrapped oddly. The aligned continuation of `t1` must still read as one expression. The comment above `round` is a plain block of `//` lines and should be left as is, not reflowed.

Beyond this file, the same treatment goes to the SHA-256 file, including its `Context` trailing comment and `loadBigEndian`. In the SHA-1 file, the constructors collapse onto single lines with their initializer lists and the four round loops become one-liners. The MD5 `step` and `compress` get the same attached braces and trailing-operator wraps. Any remaining source in the library should probably get the same pass so the style is uniform. That still needs a check across the tree.

For testing, the compiled output should be unaffected, so the existing known-answer vectors for every digest must still pass unchanged. That means empty input, short messages, inputs that straddle the 112/128-byte padding boundary, and multi-block data fed through `update` in uneven chunks. On top of that, I'd pin down that the formatter is idempotent on these files. Running it again must produce no changes, ideally as a CI check, so the style cannot silently drift back.